Attribute lookups through the instance-dict fast path miss objects whose type keeps its dict at a negative offset, or inline as Python classes do. Those instances are treated as having no dict. Lookups on ordinary Python-class instances should find their own attributes like any other object.

Today `own_attr_dict` returns the module dict for modules. Otherwise it requires generic attribute lookup and a strictly positive `tp_dictoffset`, and it reads the dict pointer at that offset. Any other dictoffset gives null. Negative offsets (variable-sized objects) and instances of Python classes, where the dict may be kept inline or at a computed slot, fall into that "no dict" branch. So their own attributes are never found there, and callers probably fall back or misbehave. The other file moving a constant lookup to a class-constant helper is probably related, but I'd check it separately.

I'll keep the direct read for positive offsets because it is cheap and correct. I'll still reject a zero offset. For negative offsets I'll go through `instance_dict_slot`, which resolves the real slot and materializes the dict if it is kept inline. A null slot or a null dict still gives null. A test should pin down that an attribute set on a plain Python-class instance is found by this path, and that a non-generic `tp_getattro` is still rejected.